The drive-sizing sources do not match the project's formatter settings. Trailing comments in the drive entries header sit at uneven columns: some members of a struct or enum line up with each other while their neighbours stand one column off, or are padded further than needed. The neighbouring source and test files also have long lines and one-line bodies that the formatter would wrap. Running the formatter therefore rewrites these files. That adds noise to every unrelated edit and fails any format check. The files should be left as the formatter writes them, with no change in behaviour.

In the header, the `DriveEntries` struct holds plain `double` members and four `std::optional<double>` motor fields, each with a trailing comment giving the symbol and unit. The comments on the `double` lines stop one column short of those on the optional lines. The longest declaration, `std::optional<double> rotorInertia;`, sets where the comments should start, and the plain members were padded as if it were one character shorter. `inertiaRatioLimit`, which comes after the optional block, has the same one-column shortfall.

`DriveEntryRule` has the reverse problem. The comments on `unit` and `min` are padded far past their short declarations. `bool minIncluded` has no comment, so it ends one alignment group. The lines after it, `max`, `field` and `optional`, form a separate group whose column comes from the long `std::optional<double> DriveEntries::*optional` line. So `unit` and `min` should align tightly with each other, and `max` and `field` should move out to match `optional`. The `DriveNumberKind` and `DriveEntriesResult` enums need the same treatment. `Empty` and the four `DriveEntriesResult` values after `Done` are padded for a shorter neighbour than `BeyondDouble` or `PeakBelowRated`, which set the real column.

I am not hand-tuning these spaces by my own taste. I want the files to be exactly what the formatter produces, because that is the only layout that stays stable. Writing a custom alignment, or adding format-off markers around these blocks, would leave a second convention that the next formatter run or review fights with. So I take the formatter's output as it is: comments aligned within each run of commented lines, with breaks where a line has no comment. The other files in the same area get the same pass. Over-long rule rows and test expectations wrap onto a continuation line. One-line function bodies such as `isBlank` and `driveAxisOf` expand into blocks. The `allFinite` initializer list goes one entry per line. Single-statement `for` bodies move to their own line. The hint `switch` puts each `return` under its `case`.

The main constraint is that nothing beyond whitespace and line breaks changes. Comment text has to stay the same, including the non-ASCII symbols such as θ, μ, η and the unit strings, so that no encoding changes slip in. The member order and default initializers of `DriveEntries` matter because the struct uses a defaulted `operator==` and aggregate-style construction. The order of `DriveEntryRule` fields matters for the braced rows in `kDriveEntryRules`. Enum value order must stay the same too.

I also need to check that wrapping the test's `validTexts` list into columns keeps all seventeen strings in the same order. Otherwise every test that indexes into it by `indexOf` would quietly look at a different entry. The wrapped `EXPECT_EQ` with its streamed message should still attach the message to the same assertion.

To verify, the code should build, and the existing drive-number and drive-entries tests should pass unchanged, since no logic moves. The real check is idempotence: running the formatter again over these files should produce no further edits. If a format check exists in the build, it should now accept these files.